The two greys that mark a feature without an assigned colour are defined separately in several source files, and the "is this the no-colour grey" test is written out again in several places. If one copy changes, the copies drift apart and unassigned features get painted or detected inconsistently. Everything should use one shared definition.

In this file, an anonymous namespace defines greyLight (220,220,220) and greyDark (180,180,180) plus a local isNoColorGrey. repaintAllFeatureRuns uses the greys to paint unassigned runs: light where segment.flag is set, dark where it is not. The same pair is declared again in the sidebar fracture code, in the node feature-bar code and in the project loader. The colour-assignment code has its own isNoColorGrey built from literal QColors. Nothing keeps these copies in agreement.

I am moving the pair and the predicate into the palette colour header as inline const objects and an inline function, so there is one definition across all translation units. The local copies here and in the other files go, and every call site switches to the shared names. A per-file static would keep the duplication I want to get rid of. Behaviour should not change. A test should check that isNoColorGrey accepts exactly the two greys and rejects any other colour. It should also check that an unassigned run still gets the light grey when flag is set and the dark grey when it is not.